When XScreenSaver runs the screen saver, several things go wrong. A faulty command line is only noticed deep inside the start paths, after the display check and the first-run setup. The first-run setup can open its copy-profile window even when the saver is only drawing into a window XScreenSaver gave it. XScreenSaver ends its programs with SIGTERM, and the saver then dies without closing its windows, so they are not torn down the way a normal end tears them down. The saver should report a bad command line right away and exit with an error. It should stay quiet when hosted. On termination it should close its windows and exit cleanly.

Right now main checks the display, runs FirstRunSetup with MakeCopyProfileWindow every time, and only afterwards reads XSCREENSAVER_WINDOW. It then passes the raw arguments and that value to SaverProgram::Start. The command line is therefore parsed inside Start, too late to affect the first-run setup and too late to report errors before anything else happens. When Start returns Running, main calls QApplication::exec with no signal handling. A SIGTERM therefore takes the default action: the process ends without the windows being closed or SaverProgram's destructor running, and that destructor is what resets the settings and preview windows.

I want to read the command line once at the top of main with ReadXScreenSaverOptions, passing the arguments and the environment window. If the options carry an error, main prints it with a "TidepaneSaver:" prefix and returns 1, before the display check, so a typo is reported even without a display. Start then takes the parsed options instead of re-reading them, and SaverProgram's header and tests change to match; the tests wrap ReadXScreenSaverOptions in a small helper. The copy-profile window is built only when OpensWindowsOfItsOwn says the run opens its own windows. Otherwise FirstRunSetup gets an empty CopyProfileWindow, which should mean no window appears, though FirstRunSetup's handling of an empty one still needs a look.

The termination handling belongs in main, because main owns the event loop. I install TerminationSignals only once Start reports Running. Its callback calls program.CloseAll, the same as when the screen saver ends, then quits the loop, so exec returns and the destructors run normally. Ended now returns 0 directly and Failed returns 1. Tests should pin down that XScreenSaver flags such as --fps and --visual default still start full screen, and that --fps /m ends without a form.